Rewinding only works while the rewind key is held, which is tiring and hard for some players; there should be an option to press once to start rewinding and again to stop. A toggled rewind must record and replay like a held one. When a rewind stops because the history ran out, the next press should start a fresh rewind rather than be swallowed. Very short mouse clicks must never be lost. Options input must keep coming from the real devices during a replay, since recordings do not contain it.

Today `sampledDown` returns the recorded state for every action whenever a replay runs. Outside a replay it checks the mapped key, calls `Platform::getMouseButton` directly for that action's button, and asks the gamepad. Because a sticky mouse press is gone after the first read, reading the button once per action can drop a click shorter than a frame. There is also no record of the previous button state, so the options screen cannot ask for a plain left-click edge. I will read each of the three mouse buttons once at the start of `poll` into `buttonsDown`, keep the last sample in `buttonsBefore`, and have the device check use that array. Only actions marked `drivesTheGame` take the recorded state during a replay; the rest come from the devices, which lets the options work mid-replay.

For the toggle, the cleanest place is inside `poll`, after the Rewind sample is taken. That way everything downstream, recording included, sees an ordinary held action. I skip it while replaying, because the recording already holds the toggled result. `toggledRewind` detects the key's rising edge and flips `rewindToggledOn`.

The tricky case is a rewind that ends by itself while toggled on. `onRewindEndedByItself` sets `lettingGoOfRewind`, so the next sample reports up and callers see a release edge. A press arriving in that same sample is not thrown away: `rewindPressWaits` carries it, and it turns the rewind on one sample later. Tests should pin the on, on, off, off sequence, the release-then-press after the rewind runs out, a tapped mouse button firing exactly once, and player-assigned keys replacing the defaults.